Grid cells for times and dates, and the form date and time boxes, are spin-style editors. A user cannot simply type "0830" or "01122026" and move on. Typed dates and times should be taken as they are typed. A date text that is not a date should be refused with a message, and the cell should keep its value.

Today TimeDelegate and DateDelegate create a QTimeEdit and a QDateEdit, with display formats "HH:mm" and "dd.MM.yyyy" (the date one with a calendar popup). setModelData writes back whatever the editor holds when it differs from the cell. The form date box marks "no date" with its earliest date, 01.01.1900, which is awkward. Typing over a section-based spin editor is clumsy for operators. I am moving the cells to the same typed boxes the forms now use, DateBox and TimeBox, with the frame turned off inside the grid.

In setModelData I call acceptText() first and return if it refuses. For a date, the box has already shown the message. An emptied or invalid value is not written, so the cell keeps its date. The time delegate still drops seconds and skips writing when the hour and minute are unchanged. I also update the header comments so they describe the new editors. Tests should pin down typed input into empty boxes and over held values, refusal of bad dates, and Delete emptying a form date.